Drop the AVX-512 build of the common-case mixing loops so that only the baseline and AVX2 builds remain, and SEGMIX_CPU names only "baseline" and "avx2". Every build has to give the same bytes and be checked for that, and the widest one probably doesn't earn that upkeep.

Today `Path` has three builds: `baseline`, `avx2` and `avx512`. `path_name` maps each to its SEGMIX_CPU name. `cpu_runs` allows `avx512` only when the CPU reports avx512f, avx512bw, avx512dq and avx512vl. Under SEGMIX_WIDE_PATHS, `path_code` hands back `avx512_code`. I'm removing the enumerator outright rather than leaving it in the enum and never marking it supported. Keeping it would leave dead cases in every switch over `Path`, and a name SEGMIX_CPU would still seem to accept.

So the other pieces go with it:
- the `every_path` array shrinks to two entries;
- the `cpu_runs` case, the `path_name` case and the `path_code` branch are dropped;
- the `avx512_code` extern goes;
- the header comments that mention render_avx512.cpp are updated.

The render_avx512.cpp unit and its build rules probably need removing too, which still needs a look. I also need to check how SEGMIX_CPU=avx512 is handled now that it is an unknown name. An AVX-512 machine presumably falls back to `avx2`.

Tests should pin three things. `supported_paths` never lists more than `baseline` and `avx2`. `path_name` gives exactly those two names. Both paths render byte-identical output.